Several test sources no longer match the project's formatting rules. In the packaging tests and the start-flow log test, some statements run past the column limit, and some continuation lines are misaligned. A formatter check would flag these files, and other edits would pick up unrelated churn. Reformat them so they pass the formatter, with no change to what the tests do.

In the packaging tests, the call that runs desktop-file-validate on k740.desktop sits on one line that is too long. In the install test, the continuation of the cmake --install command string is not lined up under the open parenthesis of Shell. The loop over the expected installed files breaks its initializer list in a way the formatter would not produce. The start-flow log test's SetUp has the same problem in the assignment of dir_ from temp_directory_path. None of these is a logic problem. The code was probably written or edited without running the formatter.

I will let the project's clang-format style decide the layout and not hand-wrap lines, so the result stays stable on the next format run. That means breaking after the equals sign for the two long assignments and realigning the string concatenation. The range-for list moves onto its own lines after the colon, keeping the same five paths in the same order. The string contents, the checked file names and the assertions must stay byte-for-byte the same. Behavior does not change, so no new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report nothing. Other test files probably deserve the same check.